Host name resolution on Linux yields only one address per lookup, always of a single family, and connecting goes to that one address with a blocking wait. A host that publishes several addresses, or both IPv4 and IPv6, fails outright when that first address is unreachable, and dual-stack hosts cannot be reached the way RFC 8305 intends. I want lookups to return every IPv4 and IPv6 address in the resolver's order, optionally limited to one family. I also want the stack able to start connects to several candidates at once and see which one succeeds first, while existing single-address calls keep working.

Right now `SystemNameLookup` calls getaddrinfo for one family, copies only `list->ai_addr` into a single `sockaddr_storage`, and returns. `HostByName` turns that into one IP string. Every later entry in the result list is thrown away, and there is no way to ask for both families in one call. `Connect` sets the socket non-blocking, calls connect, and then polls that one socket in a loop against a deadline. The poll, the deadline handling and the SO_ERROR check are all inside that one function, so a caller cannot run connects to several addresses side by side.

For resolution, the lookup should collect the whole list. It walks `ai_next`, keeps only AF_INET and AF_INET6 entries in order, and returns EAI_NONAME when nothing usable is left. The replaceable `TIdNameLookup` signature moves to a vector. Tests can still steer it, and it can now be given AF_UNSPEC for "both families". A new `HostByNameAll` takes an optional family: no family maps to AF_UNSPEC, and a given family maps to AF_INET6 or AF_INET. It converts each address with `AddressToText`. It drops anything outside the two families, and drops entries of the wrong family when one was asked for. I filter again here because an injected lookup may hand back anything. If an injected lookup reports success but gives no addresses, that becomes EAI_NONAME at this level. An empty list after filtering raises `Id_WSAHOST_NOT_FOUND`. `HostByName` with a time-out then just returns the first entry's IP. That is sound only because `HostByNameAll` never returns an empty list.

The timed path keeps its shape. The detached helper thread fills a vector, moves it into `TLookupState::Addrs` under the lock, and the caller copies it out after the wait. The thread still cannot be cancelled, and the shared state keeps the vector alive if the caller gives up on time-out.

For connecting, I could write a multi-socket loop inside `Connect`. Splitting the steps is cleaner. `ConnectStart` issues the non-blocking connect and returns true on immediate completion or false while it is in progress. It still raises on errors other than EINPROGRESS and EINTR. `ConnectWait` polls an array of sockets for POLLOUT. It sets `VReady[i]` from revents and returns poll's count, which is 0 on time-out, and it raises on POLLNVAL. `ConnectResult` reads SO_ERROR, raises it, and puts the socket back into blocking mode. `Connect` is then rebuilt from these three, passing -1 for a non-positive time-out. One behaviour shifts slightly: when the deadline has already passed, the old loop returned false before polling, while `ConnectWait` polls once with a zero wait. That seems harmless. The header needs the three overrides plus `HostByNameAll`, and the base class gets defaults, `TIdAddress`/`TIdAddressList`, and an interleaving `ResolveHostAll` on top. I also tidy the wrapping of a `recv` call.

Edge cases: a name resolving only to non-inet families, a lookup returning 0 with nothing, a family filter that removes everything, and `ACount` sockets where several become ready in the same poll. In that last case every ready flag must be reported, not just the first.

Tests should pin down the following. An injected lookup returning several addresses comes back in the same order. No family yields AF_UNSPEC at the lookup, and a given family yields the matching AF_ constant. Foreign-family entries are filtered out. A success with no addresses raises 11001. `HostByName` returns the first address. `ConnectWait` returns 0 on time-out and flags the right socket when one listener accepts. `ConnectResult` raises for a refused port and otherwise leaves the socket usable in blocking mode.